The main window class carries too much of the keyword table's behaviour. Right now it handles the bottom bar's tick/untick/delete buttons, column sorting and its remembered sort column and direction, the row menu's per-engine searches, and the broad-versus-exact search flag, all next to keyword entry, import, export and the runs. That makes the window hard to read and hard to test in parts. I want the whole-table actions and the sort and search state owned by one table-level piece, reachable by tests and the demo. Buttons, header clicks and the row menu must behave exactly as they do now.

Today MainWindow holds m_broadSearch, m_sortColumn and m_sortAscending with public getters, a private setBroadSearch, and slots tickAll, untickAll, deleteChecked, deleteAll, searchForKeyword and sortByColumn. sortByColumn sits in the entry/import/export file. It returns early when the header's sections are not clickable, which happens while a run holds the table. A click on the current column flips the direction. A click on a new column keeps the current direction. It then calls sortTable and showSortOrder. applyStartState resets the sort to -1 and ascending. None of this needs the window beyond the table, the model, the message box host, the endpoints and the services config. So it can move into a QObject, KeywordTableActions, built right after the table in buildWindow and parented to the window.

I'll keep the window's signal wiring and just point the connections at the new object: header sectionClicked, sortRequested, searchRequested and the four bottom-bar buttons. Making it a subclass of the view or the model would mix table behaviour with display and data, and the searches need endpoints and services that neither has. Gather Data still decides the search type, so gatherDataFor now calls m_tableActions->setBroadSearch(broad). Delete prompts used to update the item count inside the window. The new object can't reach that label, so it emits deleteAnswered, and the window refreshes the count text from it, the same way it already does for rowsDeleted. The sort reset in applyStartState goes away. The new object starts at -1 and ascending, and since it is built once per window that should be equivalent, though I should check that applyStartState isn't called again later.

Tests and the demo look it up by the object name "tableActions", so I must set that name. The start-state test should check that sortColumn is -1, sortAscending is true and broadSearch is false on the new object. The demo check for "Google descending after two clicks" should still pass. WindowParts::setBroadSearch now goes through the new object.